On Windows, when the user's profile path contains non-ASCII letters, such as a user named "Jörg", the parameters file path comes out wrong. The path text passes through the narrow code page, so settings may not load or save. Paths that are shown, logged or stored should keep those letters intact as UTF-8.

Today g_parametersFile is built with (g_appDataFolder / g_parametersName).string(), both at static initialisation and in gf_initAppDataFolder. On Windows, path::string() converts through the narrow code page. A per-user folder with letters outside that code page is mangled, and when the string is turned back into an fs::path to open parameters.xml, it probably names a different file. I keep g_parametersFile as a std::string, since it is logged and handed around as text, but I fill it from the path's u8string through the new gf_pathText, which gives UTF-8. Switching the global to fs::path would be cleaner but touches every reader. So I include core/files.h here for the helper.

Every place that turns this string back into a path has to use gf_pathFromText rather than the plain std::string constructor. That means the document load and write, gf_readParameters, and the test fixture's parametersFile(). Other .string() uses in logging, flight-plan hand-off and scenery paths should get the same treatment. A test should pin down that a folder name with "ö" round-trips, meaning gf_pathFromText(gf_pathText(p)) == p, and that parameters.xml is written and read back there.